The lines that close a test run's protocol (time-out notice, question count, right and wrong answers, points, percent, themes, grade, thresholds, pass/fail result, comment, and the end moment added to the first line) should be built in one place. The result viewer reads the values after "= " on the right, wrong and percent lines, so their wording must not drift. The viewer also needs to read back the percent and points that a question line carries, instead of each caller taking the text apart its own way.

This header already builds the per-question lines: QuestionResultLine, RightMark and SurveyResultLine (for survey answers), plus kAnswerBlockEnd to close answer blocks. Nothing here covers the summary at the end of a run, so that text is probably put together wherever the run finishes. The viewer depends on the exact form of the right, wrong and percent lines because it reads the value after "= ". If the writer and the reader keep separate copies of that wording, one edit can quietly break result reading. So I am declaring one builder per end line next to the question-line builders. The counts take ints. The themes, grade, comment and both thresholds take text, because the thresholds are shown as stored in the test file rather than reformatted. The end-moment suffix takes an rtl::TDateTime, which is why rtl/clock.h comes in.

For reading back, I want two small parsers. The percent sits between "(" and ")", before its "% ", and the points sit between "[" and "]". Both return std::optional<int>, which gives nullopt when the text there is not an integer. Returning a default 0 would be wrong, because it looks the same as a real score of zero. Malformed or older lines must not look like real scores.

Tests should check that the parsers read back what QuestionResultLine writes, and that they return nullopt for empty, non-numeric or missing brackets. The percent line must read exactly "Баллы в процентах = 83 %" for 83. The end suffix must give " от (05.03.2011\10:05:33)" for that moment. After this, the code that writes the run's summary still needs to move to these builders.